The main window now needs a way to open its secondary windows, such as the memory snap, modally over itself. This entry point does not give it one yet, so it no longer builds and the snap cannot open. It should work here as it does elsewhere.

Right now Run() builds MainWindow with a services bundle of the store, clock, sound, message box, files and text viewer. MainWindowServices now also expects a service that opens further windows. The tab group's memory snap uses it to run a modal dialog over the main window while the instrument keeps sending data. Without that service, this call to MainWindow no longer matches.

I construct a Qt-backed windows service with &dialog as its parent, so any window it opens sits modally over the main dialog. I declare it just before MainWindow, so it outlives the window. The other entry point gets the same treatment. The benchmark passes a null implementation, and the unit tests pass a fake. The UI test should open the snap from the menu and check that the active modal widget is a QtDialog. It should then send a dump of 137, confirm that field 600 shows "137", press the button, and check that snap.dmp matches sim::DumpBytes(137) byte for byte.